In the NetMatch tests, four tests open a guest window and join it to the host the same way. Each one gets the guest's network commands, copies the host's timing, joins 127.0.0.1 at the host's port (one test uses a port it chose itself), and then waits until both sides have confirmed the deal. That block is copied word for word in every test. It hides what each test is really checking, and any change to how a guest joins has to be made in four places. Joining should be a single step that each test can call.

Four tests in the NetMatch fixture now start by doing the same thing. They call NetworkCommands on a fresh guest TMainForm, set its Timing to the host's, call Join with the loopback address and a port, and then run RunUntil with a lambda. That lambda fetches Ready(host) and Ready(guest) and needs both to exist and both to report BothReady. In three of the tests the port is host->HostPort(). In the menu test it is a local `port` that the test has already checked equals host->HostPort(), but the test passes it on purpose so the join goes where the command line said.

I'll add a protected fixture method, Joined, next to the other helpers such as Lay. It takes the guest form, a reference to a TNetCommands pointer, and an optional port. It returns the result of RunUntil so the caller can still write ASSERT_TRUE. An ASSERT inside a non-void helper would not even compile, because gtest's fatal assertions need a void function, and returning a bool keeps the failure at the call site. The commands pointer comes back through an out-parameter because the tests then use `guest` directly, for example guest->Match()->Clock. Returning a pointer and asserting it isn't null would break the "both ready" check into a second step. The out-parameter is set before the wait, so even on failure the caller holds a valid pointer.

For the port, a default of 0 means "the host's own". That is fine here because 0 is never a port anyone joins. It saves most callers from spelling out host->HostPort(), and the menu test can still pass its own port.

Ordering is the subtle part of the first test, BothPlayersPlayByTheHostsRulesAndOneClock. Today it creates the guest commands early, then installs the Fumble clock, the confirmation delays and the event subscription that collects guestRefused, and only then calls Join. With the helper, NetworkCommands and Timing happen inside Joined, so both move to after that setup. I need to check that nothing in between touches `guest`. As far as I can tell the setup works on guestForm, form and the local clocks, not on the commands object, so moving its creation later should be harmless. The same goes for the announcement test, where the status gap and OnAnnounce are set on guestForm before joining. Those stay before the Joined call, as they are now. Match()->Clock is still set after the join, as it is today, since Match() only exists once the match is ready.

Other tests in this file may build a guest differently, for example by joining and then expecting a refusal or a timeout. I'll leave those alone, because only the full "both confirmed" shape belongs in this helper. The ADroppedCard test and the menu test reduce to the same two lines.

No new behaviour needs a test. The proof is that all four tests keep passing unchanged: each still fails at its ASSERT_TRUE if the handshake never completes, and each still gets a usable guest pointer afterwards. A separate file changes around the same time, where the statistics label test drops its own helper in favour of an inline scan. That has no bearing on this fixture.